The process-wait helpers still declare and test a check for whether another process runs a given program file. Nothing should rely on that check any more. It should be dropped entirely, so the wait utilities cover only polling and don't carry dead, platform-specific code and tests.

The header declares OtherProcessRuns next to WaitWhileRunning. The test file exercises it in SeesAnotherProcessOfTheSameProgram. That test takes CurrentProgramFile, checks that a nonexistent path reports false, forks a child that pauses, expects OtherProcessRuns(self) to be true, and then kills and reaps the child. I'm retiring the function. Keeping a test for a function that no longer exists would simply fail to compile, so the test goes along with the declaration. The fork-based test was also the only part of this suite that spawned processes, so removing it makes the suite less fragile.

I also have to remove the function's definition and check for any remaining callers. Those callers probably need to switch to WaitWhileRunning with their own predicate. CurrentProgramFile may now be unused, and I'll look at whether it should go as well. I should also drop any includes that only the test needed for fork, kill and waitpid. No new test is needed. The remaining tests, such as PollsAtMostTheGivenNumberOfTimes, still pin down the polling behaviour.